The piece letters "pnbrqk" are spelled out in more than one place: once in the board-letter table and once, as " nbrq", for promotion letters in the engine-to-rules move conversion. If these copies drift apart, parsing and promotion output quietly disagree. There should be one shared definition that both use.

Right now the LetterContent table keeps its own local "pnbrqk" array. It maps each lowercase letter to Black and its uppercase form ('a' to 'A' shift) to White, for codes Pawn through King. ChessMove indexes a separate " nbrq" literal by move.Promotion. Its blank in slot 0 only lines up with pawn because pawn is never a promotion target and Promotion 0 takes the '\0' branch. I'm moving the string into the engine's piece-code header next to Pawn…King as PieceLetters, documented as Black's letters with White's being the capital. Both places then index it. I'm not adding a separate promotion string, because the piece codes already index the full string correctly.

The index must stay within 0..5. The loop already ensures that, and for promotion, nonzero values are Knight through Queen. Tests should check that every letter maps to its colour and code, that other bytes stay empty, and that each promotion yields n, b, r or q.